The reflection-listing command takes any positive, finite cell and any positive --dmin, then prints every independent reflection down to that d. A tiny d-min or a sub-angstrom cell can ask for an enormous number of reflections, so the run hangs or floods the output. A huge cell makes d values that overflow the fixed-width d column. Cell values far out of range are also accepted as parsed. The tool should refuse input that no experiment could mean, say plainly why, and never print an unbounded listing. When a listing is cut short, it should say so and return a distinct non-zero status.

Today `real_cell` only checks that each length is positive and finite and that the angles lie strictly between 0 and 180 and close a cell. The cell arguments go through `number` with no bound on their size. `--dmin` only has to be greater than zero. After enumeration the sorted list is printed in full. So the work and the output grow with the cube of a/d, and nothing stops a user who types `--dmin 1e-5` or a cell of 0.001 Å. At the other end, the d column is written with F10.5 with a blank before it, so a length of a thousand angstroms or more can make a d that no longer fits that field.

I will state what can be meant as named limits near the top of the file. Cell lengths go from 0.1 to 999 Å, which keeps every d inside the F10.5 field with its blank. The smallest accepted d-min is 0.1 Å. The listing is capped at 100000 lines. I would rather have these as constants than as literals scattered around, because the error message should quote them. The bad-cell message will be built from MIN_CELL_LENGTH and MAX_CELL_LENGTH so the text and the check cannot drift apart. I also rewrite the length test as `length >= MIN && length <= MAX` inside a negation, so a NaN still fails without a separate isfinite test.

For single cell values I add a coarse sanity bound while parsing: |v| must not exceed 1e6. The negated comparison also rejects NaN and infinities, so it replaces the isfinite test. Without this bound, a value like 1e40 would overflow when stored into the float cell before `real_cell` ever ran. With it, the user gets "Bad cell value" with the offending token. For `--dmin` I add a separate check after the general "must be positive" test. It gives a message that names the 0.1 Å floor, which is more useful than "Bad value of --dmin". Both paths return 2, like the other usage errors.

Even with the floors, a large cell at d-min 0.1 Å can still give a very long listing, so I also cap the output. I count printed lines, and when the count reaches MAX_LISTED before the next reflection I write a note to err telling the user to raise --dmin, and return 3. A distinct status lets scripts tell a truncated listing apart from success (0) and from bad input (2). Because the list is sorted by Q, the lines that do appear are exactly the largest-d reflections, so the partial output is still correct as far as it goes. A list of exactly MAX_LISTED entries prints in full and returns 0, since the check only fires when one more reflection remains.

Capping only the printing does not bound the enumeration itself. The enumerator has its own candidate limit and truncation flag for the program's phases, and it would be worth a look whether this command should pass such a limit too. For now the input floors keep the enumeration bounded.

Tests should pin down the following. A cell length of exactly 0.1 and exactly 999 is accepted, and 0.09 and 1000 are rejected with status 2 and the message quoting both limits. A cell token of 2e6, or nan, gives "Bad cell value". `--dmin 0.1` is accepted and 0.09 is refused with the floor in the text. A large cell with a small d-min prints exactly 100000 lines, reports the cut on err and returns 3. An ordinary small case still returns 0 with unchanged output.